Two test files, the FileOps tests and the ScoreFile tests, each define their own identical copy of the WithFileSizeLimit helper. That helper caps the per-file write size so a test can mimic a full disk cutting a write short. Keeping two copies in sync is error-prone. The helper should live in one shared place that both suites use, and the tests should behave exactly as they do now.

Right now this file defines WithFileSizeLimit(rlim_t limit, body) near the cut-short tests. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails rather than killing the process, lowers rlim_cur to the given limit, runs body, then puts back the old limit and signal handler. The ScoreFile test file has the same function word for word, differing only in its comment. I'll move it into a shared test header, common/filesizelimit.h, under a test namespace. Each file then includes that header and brings the helper in with `using test::WithFileSizeLimit`, so existing call sites such as WritesCutShortAreFailures need no edits.

Because the rlimit and signal handling now live in the header, this file no longer needs <csignal> or <sys/resource.h>. I'll keep <functional>, since other code here probably still uses it. The shared version has to keep the same signature, ASSERT behaviour and restore order. The header also needs to be reachable on the test include path and set up so both test binaries can use it without clashing definitions, which I still need to check in the build setup. No new test is needed. The existing cut-short tests in both suites already exercise the helper, and they should pass unchanged.